Today, when a feature is picked, nothing reports that it belongs to a collection (C_AGGR, C_ASSO, C_STAC). The database keeps no record of which features a collection groups, so the pick report cannot say, for example, that a buoy is part of a named aggregate or list the other members. Please store each chart's collection memberships with its features and show them in the pick report. Databases written before this must still open.

The layer schema header declares the Layer enum and one side table, FEATURE_ATTRIBUTES. That table has one row per feature, keyed by (CHARTID, RCID), and is written and removed together with the layer rows. Nothing records a collection feature's FFPT pointers, so a reader cannot go from a member back to its collections. I am adding a second side table, FEATURE_COLLECTION, with its own schema accessor. It has one row per pointer and holds the collection's OBJL, ACRONYM and OBJNAM, the SEQ position counted from 1, RIND, and MEMBER_LNAM written as 4, 8 and 4 upper-case hex digits. When the chart has a feature with that LNAM, the row also gets MEMBER_RCID, MEMBER_OBJL and MEMBER_ACRONYM; otherwise those are NULL. A JSON field inside FEATURE_ATTRIBUTES would keep the data in one place, but it cannot be looked up by member, so the key is (CHARTID, RCID, SEQ) with an index on (CHARTID, MEMBER_RCID).

KeyColumns has to special-case this layer because of the SEQ column. Chart removal must also delete these rows, and both the SQLite and the PostgreSQL readers need a Collections query. That query returns nothing when the table is missing, which covers older databases. Tests should cover a member that the chart lacks (NULL RCID), the FFPT order of members, and a feature that belongs to several collections.